The Python `validate` and `infer` calls do their own pipeline work: detecting compiled versus authored schema text, compiling, loading, and compiling and denormalizing the document. Any other front end has to copy that logic and can drift from it. Names are also checked unevenly. `import_schema` refuses a name with blanks, a NUL or a leading digit, but `infer` only refuses line breaks, so it can write a ".!hezo" line that reads back wrong. Both roads should be shared pipeline entries, with one name rule for infer and import. Python error kinds and messages should stay as they are.

Today `road_validate` does the whole validate road itself. It trims the schema's first line and looks for ".!whezo" to decide whether the text is already compiled. If it is not, it compiles the text with a fresh `Resolver`, then runs `load_compiled_schema` on the result and calls `validate_stream`. So an authored schema is lowered to text and then parsed straight back. `road_infer` also works inside the binding. It checks the name with `check_infer_name`, runs `compile_document` and `denormalize_document`, and then calls `infer_main`. None of this is specific to Python, and a CLI or another binding would have to repeat it.

The name rules differ for no good reason. The local `check_schema_name` used by `import_schema` refuses line breaks, NUL, blank, tab or form feed, and a leading digit. It refuses those because the name is the one word after the kind word on the ".!hezo" line. The compiled header would read a later word such as "strict" as a flag, and a leading digit would read as a version. `check_infer_name` only refuses line breaks, yet infer writes its name into that same line. I will move the rule into `lang/schema_name.hpp` as `check_schema_name(name, kind)`, so the message can say "schema" or "infer". `infer_main` will call it with "infer", and the binding's import path will call it with "schema". The empty name stays accepted, because the old check guards the digit test with `!name.empty()`. I want that behaviour kept.

For validate, I add `validate_document(document, schema)` in the pipeline. It returns `std::expected<void, ValidationFailure>`, where the failure is either a `SchemaFailure` holding an `Error` or the `AppErrorAt` verdict. I keep the two apart because Python maps them differently. A schema problem raises BezoError prefixed "schema: ", and a broken document raises ValidationError through `validation_verdict_to_pyerr`. Folding both into one `Error` would lose that distinction. The binding keeps that mapping in a small `validation_failure_to_pyerr`. The compiler gains `compile_schema`, which returns the `CompiledSchema` that `lower_schema_lines` already parses when it checks its output. Carrying that parse in `RunOutput` lets the authored path skip a second read of text it has just produced.

For infer, `infer_document(document, name)` takes over compile, denormalize and infer. The binding only wraps it in `within_pattern_budget`. One order changes: the name used to be checked before the budget started, and now the check happens inside the budgeted call. Whatever `infer_document` does first, `infer_main` still checks the name, so a bad name is still refused. It should surface through `to_python` as a core error, which I expect matches what `core_error_to_pyerr` raised before, but that conversion still needs a look.

Other things must change with this. `check_infer_name` leaves its header, and unused includes go (`core/utf8.hpp`, `schema/compiled.hpp`, `schema/validator.hpp`). I am renaming the export headers to `avro_export`, `xml_export`, `asn1_export` and `cbor_export`, so the fuzz targets and the other includers need their include lines updated. While I am there, I will drop helpers that nothing calls any more, such as `authored_key`. `expand_float_shorthand` moves next to its real user so that module stops depending on denorm.

Tests should cover these cases:
- `validate` with authored schema text.
- `validate` with compiled text whose ".!whezo" line is preceded by white space.
- An uncompilable schema raises BezoError starting with "schema: ".
- A violating document raises ValidationError.
- `infer` now refuses names with a blank, tab, NUL or leading digit, and still accepts an empty name.
- `import_schema` refuses exactly the names it refused before.